Text whose anchor lies far outside the device's coordinate range can leave stray pixels when drawn. Such text should draw nothing, while its children still draw. The outline query should agree with what actually gets drawn, and the header should document both behaviours.

Today RenderString already skips text whose position or angle is not a number, because a NaN would put the Cairo context into an error state and spoil everything drawn afterwards. An anchor that is finite but far outside any device is not caught, though. When Cairo converts the outline to its fixed-point form, it turns into stray pixels. The header promises only that GetStringPath returns null without a context, so callers probably get an outline even where drawing would be wrong. I want one predicate in the implementation that both entry points use: finite x, y and angle, plus a device-range check on the anchor. Keeping it shared is better than copying the NaN check into GetStringPath, because then the two cannot drift apart.

I'm documenting the contract in the header. RenderString draws no text for such inputs but still draws its children, and GetStringPath returns null in the same cases. Tests should check three things: NaN or infinite positions and angles give no text and a null path, a huge anchor does the same, and children still render in all of these cases.